The headless game tests each decode PNG screenshots with their own copy of the same boilerplate, and the demo test keeps a private pixel-diff routine. This should live once, in the shared headless-run test support, so every game test decodes and compares pictures the same way.

Right now the README game test reads scene.png and bg_sky.png with ReadText, then hands the bytes to CPng().LoadMemory through a reinterpret_cast. It includes graphics/Png.h and graphics/Surface.h just for that. The demo test has its own Decode helper doing the same thing, plus CountDifferences. I'm moving decoding into HeadlessRun.h as DecodePng. It keeps LoadMemory's convention of returning true on failure, so ASSERT_FALSE still reads the same at each call site. A shared pixel counter goes there too, and it will report up to five differences instead of three.

With the helper in place, this test's two-step decode shrinks to two ASSERT_FALSE(DecodePng(...)) calls. The explicit includes can go, since HeadlessRun.h will bring in Png.h and Surface.h for CSurface. The pixel loop over the whole 1280×720 shot stays as it is. The test should still fail cleanly if either file is missing or corrupt, and it should still count text and stray pixels as before. The demo test probably also needs its Decode and CountDifferences call sites updated to use the shared versions.